When calls are switched off, a pulled group-call finish is thrown away along with the pulled call. After calls are switched back on, a late copy of that same call still rings even though its room already ended. A pulled finish should end its room no matter what the on/off setting is.

Right now, once pcOnOff is 0, pulled messages for a group call produce no events and no talking state, and that part is correct. The trouble is that the finish for that room is probably dropped by the same early return that skips calls while the switch is off. So nothing records that the room has ended. When the setting comes back to 1 and a delayed copy of the call arrives through deliver, it looks like a new call and rings.

The fix I want is to keep the on/off gate in front of ringing, but still handle finish messages so the ended room is remembered. Making the gate let everything through would be wrong, because calls that arrive while calls are off must stay silent. I'll extend the existing test. It pulls the group call together with a multi_finish for room r9 while calls are off, then switches calls back on, delivers groupCall("r9") again, and checks that there are still no events and that talking("r9") is false.